Saving a report from the preview window only ever produces an Excel workbook. The save dialog offers a single type, "Excel workbook (*.xlsx)", so someone who wants the run's data as JSON or CSV has to leave the app and run the command-line converter by hand. The save dialog should also offer the run data as JSON and as CSV. The file's extension should follow the chosen type, and the saved file should match byte for byte what the converter writes for the same input. That way both routes give the same result.

Right now `QtWindowDialogs::chooseReportPath` builds a `QFileDialog` on the stack with one name filter for xlsx, a default suffix of "xlsx", and the suggested file selected. `ReportPreview::save` then calls `report_save_as` with a `ReportChoice` whose format is never set, so it is always the workbook. The fix needs two things. The dialog has to offer the JSON and CSV types. The preview has to derive the format from the path the user picks, not assume xlsx. For the second part, `report_format_for` on the encoded target path seems the natural choice, falling back to xlsx when the extension says nothing. That keeps the preview in line with how the converter probably picks a format from `-o`.

I want to build the dialog in a free function, `report_file_dialog`, that returns it unshown, the same way `export_file_dialog` already works. Then a test can inspect and drive it without running a modal loop. When a filter is selected, the default suffix has to change. The name in the name field should also be rewritten to the new extension, otherwise a user who picks CSV keeps "serum.xlsx" and still gets a workbook. If nothing has been typed yet, there is no name to rewrite, so the handler should leave the field alone in that case. I take the suffix from the filter text after "*." and drop the closing parenthesis, which ties it to the exact wording of the filters.

The tests should pin down two things. First, saving through the preview as .json and as .csv gives exactly the bytes `ORDELIX_CONVERT` writes for the same input. Second, the dialog offers the three filters in order, defaults to xlsx, and after the type combo is switched to CSV it has suffix "csv" and name "serum.csv". The test uses the non-native dialog so the combo box and the name field can be found as child widgets.